Inverting isometric latitude to geodetic latitude starts each vector iteration with a scalar C-library sine of the first latitude, done lane by lane. This costs speed. Starting with a vector sine would be faster, as long as latitude accuracy stays within a few hundredths of a picodegree.

In LatitudeFromIsometric, the starting pair is set up before the loop of at most 10 iterations: s comes from ScalarSin, the C library's sine per lane, and c comes from hn::Cos. Below 70 degrees, each later sine and cosine is obtained by turning the previous pair through the step taken, using short series for the step's sine and cosine. The scalar call is a serial per-lane cost, and the vector cosine is already trusted beside it. So I plan to take hn::Sin for the first sine as well, which removes that serial cost.

The rotation carries any starting error forward. Replacing the library sine with a vector one can add about an ulp, so I need to measure the worst error again. The comment should then give the new bound, 6e-14 degrees, in place of 4e-14. Beyond 70 degrees the sine stays the C library's, and the comment needs to say that. I still need to check how that branch recomputes the sine. Tests should pin the maximum latitude error below 70 degrees to this bound, check that step counts do not increase, and cover the lanes in redo and lanes near the 70-degree switch.